The dialog layout tables use "Spec" names (DialogSpec, ControlSpec, main_dialog_spec), which hide that these are Windows-style dialog templates in dialog units. Rename them, and everything that uses them, to template terminology, so the code reads like the resource templates it mirrors.

Today the layout header defines ControlSpec and DialogSpec, with main_dialog_spec() and update_dialog_spec() returning the two tables. TableDialog takes a const DialogSpec&, keeps it in spec_, and exposes it through spec(). The tables hold ids, dialog-unit geometry, caption, font face and point size, which is exactly what a Windows dialog template holds. The word "spec" is vague and does not say that. I want DialogTemplate and ControlTemplate, with accessors main_dialog_template() and update_dialog_template().

In TableDialog the accessor cannot simply become template(), because "template" is a keyword, so I use dialog_template() and the member template_. The constructor parameter becomes layout. This is a pure rename with no behaviour change. It reaches the header with the structs, the table definitions (main_spec, update_spec, the constexpr arrays), dialog_font, make_control, both dialog constructors and the table tests. Anything else that calls spec() still needs a search. The existing tests on control counts and ids should pass unchanged once the names compile.